Two files each carry a private copy of the same helper that turns a hex digit character into its value: the font text parser and the RTF parser. We want one shared, declared utility in the common base utilities. The goal is to stop the copies from drifting apart and to make the helper reusable elsewhere.

Right now the font text parser has a private static hexValue inside its tokenizer class. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The RTF parser has a file-level hexValue that does the same, with the lowercase and uppercase checks in the other order. That order makes no difference to the result. The base utilities already declare IsHexDigit, but nothing there returns a digit's value, so each parser rolled its own. I'll add HexDigitValue next to IsHexDigit in the base utility header, with a comment giving the -1 contract. I'm keeping the -1 return rather than pairing IsHexDigit with a separate conversion, because both call sites already loop on "value < 0 means stop".

Both files then include util/BaseUtil.h, drop their local copies, and call the shared function. That covers the \u-style accumulator in the font parser and the \' escape in the RTF parser, which reads at most two digits. The definition in the base utility source still needs writing and must match exactly: both letter cases accepted, and -1 for everything else, including non-ASCII bytes, since a plain char may be signed. A test should go through every character value, checking 0–15 for the 22 hex characters and -1 for all others, plus the \'hh path with a mixed-case escape.